The short-name state is global today. Tests, benchmarks and fuzzers point it at a temporary folder through a process-wide setter, so nothing can be isolated. Each program state should own its naming. The state location should come from the standard XDG environment variable, so harness setup stays out of the user's home.

This test's Setup currently calls stavio::SetShortNameStateFolder with a ".state" folder under its temporary directory. That keeps the remembered aliases out of the user's home. It depends on ShortNames.h exposing a global setter that every program state shares. Naming is moving into a per-state service, which tests build with an explicit state folder, and the global setter is going away. The usual way to choose the folder is then the XDG_STATE_HOME environment variable, which program states made afterwards probably read when they build their naming.

So I drop the ShortNames.h include and set XDG_STATE_HOME with qputenv, using the same encoded path as before. The edge case is ordering. The variable must be set before any program state is built in this test. That is probably the case, since Setup runs first, but it still needs a check. The benchmarks and the fuzzer need the same change. The test should still confirm that the alias memory appears under the temporary ".state" folder and never in the home.